Covers are now actually decoded before they are accepted, so a cover that only looks like a JPEG by its first four bytes is refused. The CoverArtClient test serves exactly such fake bytes as its cover. It needs to serve a picture that really decodes, so the test keeps exercising fetching, redirects and caching rather than tripping on the cover check.

The cover check used to test only the leading magic bytes and the 2 MB limit. It now goes on to ask PictureDecoder::problemOf whether the data decodes. Today the CoverArtClient test builds its "jpeg" from the JPEG marker followed by 5000 bytes of 0x55. That is not a decodable picture. It is the kind of data the other tests in this change now expect to be refused with "does not decode", so wherever the client's path runs the check, that payload would probably be rejected. The other tests in this change already make real pictures with MediaTools::ffmpeg from the lavfi testsrc source, so I follow the same pattern for consistency rather than committing a binary fixture or hand-writing JPEG bytes.

I render one 64x48 frame to front.jpg in the temporary cache directory and read it back into the QByteArray the rest of the test already uses. The client caches under the "covers" subfolder, so the extra file probably does not disturb it, though that still needs a look. ffmpeg and the file open are both asserted, so a missing tool fails loudly instead of producing an empty cover. The test needs includes for mediatools.h and QFile.